Test teardowns each tear down engine singletons by hand: purging the director, clearing the autorelease pool, destroying the configuration, the frame cache and so on. The lists drift between tests, so some singletons, such as the GL program cache, survive into the next test. Every test should reset all process-wide state in one consistent way.

Right now `GLProgramCache::getInstance` lazily creates `instance` with nothrow new, and `destroyInstance` calls `safeRelease` on it. Nothing outside the cache knows it exists, so a test has to remember to destroy it explicitly, and most don't. I'm giving each singleton a registration with the process-state registry in host/app. When `getInstance` creates the instance, and only if the allocation succeeded, it registers under "ember.GLProgramCache" with `destroyInstance` as the reset callback. Then `host::ProcessState::resetAll()` can tear everything down. This is more reliable than a central hardcoded list, which would need to include headers for every subsystem and would go stale.

`destroyInstance` must unregister itself before releasing. Otherwise a direct call followed by `resetAll` would invoke it twice, and a later `getInstance` would re-add a stale entry. Registration happens only on creation, so repeated `getInstance` calls don't re-add. The same pattern applies to the configuration, the animation cache, the script engine manager and the program state cache, the file utils only registers without unregistering in `destroyInstance`, and test teardowns switch to `resetAll`. A test should check that after `resetAll`, `getInstance` returns a fresh cache.